The two fixed-palette colour reductions in `Reduce`, the 7×8×4 level cube and the 6×6×6 cube, each have their own hand-written copy of the same logic. Each copy picks the nearest level per channel, composes the index with red outermost, fills the palette with every combination of levels and sets the important-colour count. Because the copies carry their own hard-coded sizes (8, 4, 6, 224, 216), adding another cube or changing a level set means editing several literals that have to agree. Collapse this into one shared definition so every level cube behaves identically and stays consistent.

Today `Reduce` builds nearest-level lookup tables for Levels4, Levels6, Levels7 and Levels8 up front, as function statics. This happens no matter which method is requested. The cmLevels784 and cmLevels666 cases then each repeat the same two steps. A `PerPixel` lambda composes `(r * NG + g) * NB + b` from those tables. A triple loop writes `{red[r], green[g], blue[b]}` into `out.Table`, and `out.Important` is set to 224 or 216. The two copies differ only in which level arrays they use and the literal dimensions. Keeping those in step is manual: a wrong multiplier in one place silently scrambles the index-to-palette mapping.

I'll write a template, `LevelCube`, over the three array sizes NR, NG, NB. It takes the three `std::array` level sets and derives every multiplier and the `Important` count from NR, NG and NB, so the sizes come from the arrays themselves. I'm choosing a template over a runtime version taking pointers and counts because the existing level tables are fixed-size arrays, and the compiler can then check the sizes. `NearestLevels` needs to accept any of these `std::array` sizes, which I'll confirm. The lookup tables are now built on every call instead of once as statics. That costs a 256-entry table per channel per reduction, which is negligible next to the per-pixel pass. It also drops the work for methods that don't use levels at all. `out` in `Reduce` is still needed for the other cases.

Edge cases: the palette index is cast to `uint8_t`, so NR*NG*NB must stay at or under 256. Both cubes here, 224 and 216, fit. I should also check that `out.Table` has room for at least that many entries. Tests should pin down, for both methods, that `Important` is 224 and 216, that specific palette entries land where the red-outermost ordering puts them, and that a few chosen pixel colours map to the expected nearest entries. Together those confirm that behaviour is unchanged.